The network balance solves every consumer node as if it always receives its full demand, whatever the pressure there. Valves are either open or shut, so a pressure-reducing or pressure-sustaining valve never holds its setting, and a check valve does not close against reverse flow. The result tables also cannot show what a starved node actually received. I want an optional pressure-driven demand model (chosen with `--demand-model pressure`, `--min-pressure`, `--required-pressure` and `--pressure-exponent`), control valves that hold their settings, and check valves that close. The run should report the demand actually delivered, so low-pressure shortfalls and valves that cannot hold their setting become visible.

Today the `ZBalanceInfo` constructor only copies the case, the accident factor, the iteration limit, the check flags and the tolerances. `Prepare` runs `m_physical.Run` without checking the new parameters. `Iterate` assembles the pipe and other-link conductances, solves, and stops once the flow residual over non-pinned flow-known nodes is below `m_flowTolerance`, plus the head-correction test when `CheckHead` is set. A valve is only a conductance: `ReachedNodes` treats a valve as passable exactly when `ValveOpen` is set, and nothing changes its state during the solve. Demand is fixed, and nothing records how much of it each node got.

I don't want to thread valve states and the pressure law through the link loop in `Assemble`. I'll keep both as separate collaborators that join the existing phases. A valve controller gathers its valves after `GatherPipes` and adds its rows at the end of `Assemble`. A pressure-demand object is built in the constructor only when `DemandModel` is `PressureDriven`. It gathers alongside the valves, assembles its terms, and updates after the head step using the same `m_relaxation` and `m_rhs`. In demand mode that pointer stays null and nothing extra runs.

An active PRV or PSV fixes the head of one of its end nodes. I'll handle that the way a known head is handled: that node's row gets the `KnownHeadDiagonal` weight pulling it toward the setting. That row's right-hand side is no longer a mass balance, so the residual check in `Iterate` must skip held nodes as well as pinned ones. Otherwise it never converges. Valve state rules such as open, active, closed, or cannot-hold cannot be settled inside one linear solve. So once the residual and head tests pass, I call a `ComponentsSettled` step. It stores flows first, because the state rules read pipe flows too. It then asks whether the demands have converged and whether any valve changed state. A state change resets `m_bestPass`, so the divergence bookkeeping doesn't compare passes made under different valve states. On finishing, the valves are finalised after `MarkCutOff`, and `StoreDelivered` writes `NodeDeliveredFlow`. For a known-head node that is `NodeFlow`; otherwise it is the case demand, which the pressure-demand object then overwrites where pressure fell short.

`ReachedNodes` must stop reading `ValveOpen` and ask `IsShutByUser` instead. A valve the state rules close mid-solve can open again, so it should not cut nodes off. Only a valve the user shut should do that. I'll also send pipes with a positive `MinorLossResistance` down the slow `m_otherLinks` path. The fast path probably models friction alone, and that still needs a look. `Prepare` gets a `CheckParams` call, so a bad pressure range or exponent ends in `InvalidData` rather than an endless or meaningless solve. The constructor passes `CheckValvesClose` into the context so the valve controller can read it.

Outside this file, the run summary has to skip check valves already in the reverse-closed state when reporting reverse flow. It also has to list valves that cannot hold, list pumps shut by head, and total the deficient nodes and the shortage under pressure-driven demand. The CLI gains the demand-model and pressure options, and the nodes CSV should report the delivered demand.

Tests should pin down several cases. Demand mode must give the same heads and flows as before on a network without control valves or minor losses. Under the pressure law, a node below P0 should deliver nothing, a node at or above PR its full demand, and a node in between the fractional law. A PRV should hold its downstream head at the setting, and should be reported as unable to hold when upstream head is too low. With check valves closing, a check valve facing reverse head should close and not appear as reverse flow. An invalid pressure range should fail as invalid data.